Pressing Escape in the trend window does nothing once the chart's cursor is already cleared. Every other screen closes on Escape, so this window should too. A first Escape should still just clear the chart's cursor, and a second one should close the window.

Right now TrendWindow overrides only closeEvent and showEvent. An Escape that the chart does not consume, because it has no cursor to clear, goes up to the window and nothing happens. The chart already takes Escape to drop its cursor. So the window only has to handle the key after it propagates past the chart: override keyPressEvent, close() on a bare Escape (NoModifier), and pass every other key to QWidget::keyPressEvent. Going through close() keeps closeEvent's stopLog path, so the log stops the same way as any other close. Doing it at the window level rather than inside the chart keeps the chart from needing to know about its host. It also preserves the two-step behaviour. The header needs the override declared, and the source needs QKeyEvent included.

The existing cursor test in Trend should extend naturally. Show the window, send Escape to the view, and check that cursorTime is cleared and the window is still visible. Then send Escape again and check that the window is hidden. This pins both the ordering and the close.